CheckStageGoals advances a user's stage even when the profile board has no layouts. AdvanceStage already refuses in that case and returns 1. The two entry points should behave the same: with no layouts, nothing changes for the user record, and the call returns 1.

Today CheckStageGoals bails out with 1 in several cases: there is no current record, mStageIndex is below -1, max(mStageIndex, 0) is not below the stage count taken from StageGoalTableSlot, or GoalsMet fails. It never consults ProfileBoardSlot. A board that exists but reports zero layouts, or a missing board, therefore does not stop it from moving the record to the next stage. The test with mLayouts = 0 only checked AdvanceStage. It expected a return of 1 and mStagesPlayed left at -1, so this path went untested.

I will fetch the board next to the stage table, treat a null board as zero layouts, and add layoutCount <= 0 to the existing early-return condition. The other checks stay as they are. Stage validity is not tied to the layout count, and I am only adding the guard. The test should now run tryBoth() with mLayouts = 0, so both AdvanceStage and CheckStageGoals have to return 1 and leave the record untouched. That case should also sit between the existing tryBoth() runs around it.